Any code that holds the main window can reach into the recording state and change it: the stop flag, the current reading, the receive buffer, the frame delimiter, the format-warning flag. The read-comm tests do this freely. Now that a recording owns a folder lock and a raw-file mark, a stray write to the stop flag can end a recording without letting the lock go or clearing the mark. The recorder should be the only writer of its state, and everyone else should only read it. The read-comm tests must check exactly what they check today, without writing that state directly.

Today the window exposes a mutable recording state, and the read-comm tests use it in both directions. They read currentReading, stopFlag, frameDelimiter, formatWarningShown and receiveBuffer to check what a read left behind. They also write to it. They seed currentReading with leftover text, reset stopFlag to 0 before a series of back-to-back reads, and set stopFlag to 1 from a timer to act as the user pressing Stop in the middle of a read. The recorder is moving to owning its state. Start takes the folder's recording lock and marks the raw file, Stop and ReleaseIfEnded give them back, and the state comment will say that only the recorder writes it. Once that holds, the tests cannot keep writing fields through the window.

For the reads, the simple move is to go through the recorder's read accessors: CurrentReading, StopFlag, FrameDelimiter, FormatWarningShown and ReceiveBuffer. Each assertion keeps its expected value. That covers the "\r" delimiter for the RQM9 and "\r\n" for the others, the buffer that ends with a size between 0 and 5000 after the format warning and exactly 8000 on the next read, and the "0.98\r1.0" left over after an unplug. None of the checks needs to get weaker.

The writes need more care. I could add public setters to the recorder, but that would undo the whole point, because production code could call them too. Instead I will give the tests one narrow door, a test-support header (tests/support/recorder_access.h) whose RecorderTestAccess::State hands back the recorder's state for setting up preconditions. I will use it only where a test arranges a starting condition the real flow cannot easily produce. One case is the "left from before" reading in givesUpAfterTheBudget, which shows the give-up clears it. Another is the "12.0" in portNeverOpenedEndsReadSilently, which shows that a read on a port that never opened empties the reading. The third is the stopFlag reset to 0 in unplugDuringRecordingKeepsEarlierReadings, so that the loop runs as a recording's passes would.

The timed stop in stopClickedDuringReadIsNoGiveUp should not go through that door. Its point is that a Stop clicked while a read waits is not a give-up. So it should do what the user does and call the window's stop click handler, probably Command1_Click with 1, which now goes through the recorder's Stop. That exercises the real path, including whatever Stop does about a pass in progress, and not just a bare flag write. The expectations stay the same: the reading is "14.70", stopFlag ends at 1, and no prompt is shown. I still need to check that a click landing during ReadComm sets the flag at once, as the Recorder::Stop comment says, and does not try to release a lock the test never took.

The loop condition in the unplug test reads the flag through StopFlag(), and the readings it collects come from CurrentReading(). The rule that the last reading is empty and the earlier ones are kept does not change. The other tests in this file only read state, so changing them is mechanical.

The tests should go on pinning exactly what they pinned before: the poll counts (budget + 1, and 41), the port read counts, the prompt texts and titles, and the final stop flag in each scenario. If any of them moves, the cause is a change in behaviour in the recorder, not in the tests. I also want to confirm that the window's recording() accessor either goes away or becomes read-only, so nothing outside the recorder can compile a write to these fields again.